The table state (balls, pockets, cushions, cushion boxes, stepping) has been moved out of Game into its own table member, so this tool no longer builds. The code that steps a shot to rest and writes the balls out as JSON needs to reach them through the new owner. Its output and behaviour must stay the same.

Right now RunStepsToRest calls g.StepBalls and g.AllBallsStopped on the Game. It adds up the cue, object and contact counters and throws once the step count reaches kMaxStepsRun. BallsJson walks g.Balls from 1 to g.BallCount. Those members now live on g.table, along with CalcHeading, RenewCushionBoxes, CushionTieToggle, Pockets and Cushions. So the fix is just to send these calls through g.table. I don't want wrapper methods on Game that forward to the table. That would blur the split the refactor set out to make, and the other call sites (tests, benchmark, the cvc run, RunTrialShot) are already moving to g.table directly.

The loop logic stays the same. The first result is still kept only while t.result is ResultNone, and the step limit and its error message don't change. Shot stays on Game, so nothing in here that touches Shot needs to move. A test should check that the JSON ball list and the counters from a shot run to rest match what they were before. The index order and range (1 through BallCount) should be checked too.